Media requests carry their parameter blocks and result blocks as untyped pointers. Each codec casts or memcpy's into them, so nothing stops a request's block from being read as the wrong kind of record. Make requests name their block types, and have callees receive only the type they serve.

Right now the PNG writer fetches its settings by calling RequestParams with MEDIA_REQ_PNG and then static_casting the void pointer to TPngWriteParams. The decoder copies its fileInfo into request.pResults with a raw memcpy of sizeof fileInfo. Both depend on each caller having put the right kind of block behind the pointer. The TIFF, JPEG 2000, MNG, WM and WIA code does the same thing. The shared header is getting a TRecordPointer that returns null for any type other than the one asked for. It suits request blocks, because a mismatched block then reads as missing, not as garbage.

In this file I switch WritePng to RequestBlock<TPngWriteParams>. A wrong or absent block still lands in the existing null check and FailRequest with MEDIA_ERR_WRITE_PNG. The results copy becomes pResults->Store(fileInfo), guarded by the same null test as before. Store is probably meant to check that the record fits the results block. The part of the shared header I can see does not define it or RequestBlock, so both still need a look. A test should give WritePng a request whose block is of another type and expect MEDIA_ERR_WRITE_PNG. It should also check that a decoded PNG's fileInfo still comes back through the results block.